`fretlets-cli name --batch` ignores `--candidates`. To get ranked candidates for every line of a batch, each JSON request must carry `"candidates":true`. That is tedious when a caller wants candidates throughout. I'd like `name --batch --candidates` to make candidates the default for every line. A line that sets `"candidates"` itself should still decide for itself. The usage text should describe this. While touching the name command's tests, I'd also like them tightened: many near-identical checks are spread over several tests and could be collapsed so that adding a case is a one-line job.

Today `runName` sees `--batch` and calls `runBatch(console)` straight away. No other option is passed along, so `--candidates` given next to `--batch` is dropped without comment. Inside the batch loop, `requestFromJson` sets `request.candidates` only when the line has a `"candidates"` key, which must be a boolean. The "leave out the root" check also runs only in that branch, when the line itself asks for candidates with a root. A candidates-only batch therefore means repeating `"candidates":true` on every line.

I want the command-line flag to act as a default rather than an override. So `runBatch` takes a `candidatesByDefault` bool from `args.has("candidates")` and hands it to `requestFromJson`. When a line has no `"candidates"` key, the request takes that default. When the line has the key, its own value wins. I prefer this to forcing candidates on every line: a mixed batch can still opt single lines back into plain naming with `"candidates":false`, and that value already parses. Forcing would leave such a line with no way out.

The root check needs care. It currently sits inside the branch that reads the key, so a defaulted candidates request with a `"root"` would slip through and rank every root while ignoring the given one. I'll move the check after the branch so it applies however `request.candidates` got its value. A line under `--batch --candidates` that gives a root but no `"candidates"` then answers with the "leave out the root" error. The same line with `"candidates":false` names the chord from that root as usual. The non-boolean check stays where it is. The usage text in `kNameUsage` gains `[--candidates]` on the batch line and a sentence saying that a request's own `"candidates"` wins.

For the tests, the three-line batch case pins this down. Without a key, the first line starts `{"candidates":[{"rootString":0,`. A root without a key gives the root error. A root with `"candidates":false` gives the plain `B6sus/E` name. There should be exactly three output lines.

I'll also restructure the file while I'm in it. The `runNameWith` wrapper adds nothing over `runCli(runName, ...)`, so it goes. In its place comes a small `linesOf` helper, because several tests split output by line by hand. The single-option checks for mandolin, drop D tuning, enharmonic spelling, the unnamed cluster and the all-muted fingering become one table of arguments and expected substrings, each run with `--json`. The big batch test becomes a table of request and expected-fragment pairs. The input is built from the table with a leading empty line to show blanks are skipped. The assertion compares the line count with the table size, so adding a row cannot shift the indices.

The old candidates batch rows join that table. The `--candidates` with `--root` command-line case moves into the bad-input list passed to `expectUsageErrors`. That is where it belongs, and it asserts the one-line stderr form rather than just status 2. The batch table's messages print the request and the reply, so a failure is readable without a debugger.